Before a game launch, the launcher has no way to check a profile for problems, so users only learn about broken setups after the game fails. The frontend needs to request a preflight check for a profile, apply fixes for selected issues, ignore chosen issues, and reset the ignored ones. It also needs to generate a debug report for a profile and detect mod importers available for a profile. These operations should be callable from the UI with the same argument names as existing commands (for example "profileId" and "issueIds"), so users can diagnose and repair profiles before launching.

The command table in command_table() is the single registry mapping frontend command names to handler functions. Each entry names the command, says whether it runs on the main thread or as a task, and binds its arguments: managed state such as AppDb under "db" or LauncherState under "launcher", plus typed request fields through helpers like text, text_list and optional_byte_list. It covers accounts, downloads, launcher logs, status and stop, opening URLs and folders, and profile operations. Nothing in it handles preflight checks, debug reports or mod importer detection, so the UI cannot reach that functionality even if handlers exist.

I plan to put the handlers in a new header under main/commands, next to account, download, java, store and version commands, and include it here. I need six entries. launcher_preflight takes the db and a "profileId" and returns a value, probably the list of detected issues. launcher_preflight_fix also takes a text_list "issueIds" so the user can fix several issues at once, and returns a value, probably the updated result. launcher_preflight_ignore takes the db and "issueIds" and returns null. launcher_preflight_reset takes only the db, because ignoring is stored globally and not per profile. debug_report needs both the db and LauncherState, since a useful report likely includes launcher logs and status as well as profile data. mods_detect_importers takes the db and "profileId". All run on Runs::Main. That matches the other quick db-backed commands; only Microsoft sign-in uses Runs::Task. If a fix turns out to download files, I may need to move it to Runs::Task later. I need to confirm that first.

The table seems to be kept in alphabetical order by command name, so I put each entry in its sorted place and do not append them at the end. The profiles_import_zip entry should also be reflowed to match the formatter's layout. That does not change its arguments: db, "path" and optional_byte_list "bytes". The argument keys have to match exactly what the frontend sends, in camelCase ("profileId", "issueIds"). A wrong key would fail at runtime, not at compile time. The handler signatures must also accept the bound arguments in the same order, or the command template will not compile.

Tests should check that each new name resolves in command_table(), that missing "profileId" or "issueIds" gives the same argument error other commands give, and that an empty issue list passed to ignore or fix is accepted. They should also check that ignoring and then resetting brings the ignored issues back in the next preflight. Null-reply commands should return null and not an empty value.